The storage simulator can't make an NVMe passthrough command fail with a chosen status, so error handling in code that issues identify, firmware download and similar commands can't be tested. A configured fault that matches a controller and an NVMe opcode should make that command complete with the fault's NVMe status.

Today NvmeRequest reads the opcode, data and length, then goes straight into the per-opcode switch. Status stays 0 unless the switch itself sets it, and the machine's fault set is never consulted on this path. I want to build a FaultProbe at the Command stage for the controller's node id, with ioctl 0x4D008, the opcode in the scsi slot and context.nowMs, and run it through machine.Faults().Match before the switch. Reusing the scsi field for the opcode avoids adding a probe field. The header comment should say that this is how such a fault is matched.

Only a fault that carries nvmeStatus should short-circuit. In that case I record the command with that status, write the status shifted left by 17 into the dword at 128, and return the output length capped at kData along with the fault's delayMs. Any fault that matches but has no nvmeStatus falls through to normal handling. Tests should check the status word at 128, the returned delay, that a non-matching opcode is unaffected, and that the recorded entry carries the status.